The tray menu test builds its own walk of the menu model to list the titles it expects. That is a second spelling of the menu, beside the text the `--menu` output already gives, and the two can drift apart. The test should compare the drawn Qt menu against that same text, separators and submenu indentation included. The progress window's cancel test also repeats the exact wording of the cancel notification, which belongs to the tests of the run itself. It should keep only what the window is responsible for: the click, the hidden window, the intact source and the missing copy.

Right now `TrayMenuTest` subclasses `MenuFixture` only so that it can call `EnsureApplication` in `SetUp`. The test then fills its expected list with a `Titles` overload that recurses over the `Menu` model's `MenuItem`s. It writes an empty string for a separator and indents submenus by two spaces. A second `Titles` walks the rendered `QMenu` the same way, firing `aboutToShow` so that lazy submenus fill. So the expected side is a private re-rendering of the model. It does not check that the drawn menu matches the text form the rest of the suite spells out.

I will take the expected titles from `MenuToText(Core().StatusMenu())`. I split it on newlines, skip empty parts, and keep each line's text before its first tab, which is probably where the title ends and any trailing fields begin. The `QMenu` walker stays, but a separator now yields "---" instead of an empty string, so that it lines up with the text form. I still need to confirm that `MenuToText` writes separators as exactly "---" and indents submenus with two spaces per level. If it does not, the comparison breaks on every separator and every nested item. Skipping empty parts also means a trailing newline adds no phantom entry. Once `EnsureApplication` leaves `SetUp`, the subclass adds nothing, so `TrayMenuTest` becomes a plain alias of `MenuFixture`. `EnsureApplication()` then moves to the top of the test body, ahead of anything that touches Qt widgets. I should check that no other `TrayMenuTest` case relies on the application from `SetUp`.

In `CancelButtonStopsARealCopy` I drop the checks on the notification count and on the "Copied 0 of 1 item to dest; cancelled" prefix. In their place goes a comment pointing to `RunCancelTest`, where the run's report is the subject. The assertions that stay are `clicked`, the hidden window, the 24 MiB source left whole, and the absence of `dest/big.bin`. This keeps the GUI test off wording it does not own.

What the menu test should pin down is that the drawn menu, opened submenus included, reads line for line like the menu's text, and that it still contains "Put In Its Place" and routes choices through the callback by tag.